From the Carnê-Leão month sheet and the rural cash book, opening the month-row grids (17, 18, 24) or the rural cash book grid (38) goes through a dynamic lookup of a named routine. When that routine is not registered, the user only gets an "unbuilt feature" notice and the grid never opens. These grids exist in the project's grid catalogue and should open directly every time. Each call site should then return to the sheet as it does today.

Right now this file has a local helper, open_grid, in its anonymous namespace. It calls call_named("EDITA", {Value(code)}) and, if that returns false, shows common::MENS(0, shell::unbuilt_feature_notice()) and returns false. open_month_rows uses it to open grid 18 or 17 for columns up to 4, depending on whether the cash-book condition holds, and grid 24 otherwise. open_rural_cash_book uses it for grid 38. No caller checks the return value. So when the name lookup fails, the user sees a notice and then comes back to the sheet with nothing edited. The real problem is routing a known, fixed grid editor through a string lookup and a fallback path.

I plan to include declaration/grids/grid_catalogue.hpp, which I expect declares EDITA taking a grid code. I will call it directly at the three call sites. Then I can delete open_grid and the shell/dispatcher.hpp include, which only served the notice. The surrounding steps stay in place: back_to_sheet(opc, col), and in the rural path MESATI, FECHAJAN(4), and the restoring of OPC and PONTEIRO. I still need to confirm EDITA's exact signature and namespace, and whether it returns anything worth ignoring. A test should check that columns up to 4 open 17, or 18 in cash-book mode, that other columns open 24, that the rural path opens 38, and that OPC and POSHORMAT are restored afterwards.